When the program refuses a register file that has many problems, the refusal comes up as one message box. With dozens of bad lines that box grows taller than a 768-pixel screen, and the OK button ends up off-screen. A long refusal should instead appear in a window of fixed height that fits the screen. It should say first, in Arabic and then in English, what to do, with the details below in a box that scrolls. Enter or Esc should close it. A short refusal should stay a plain message box.

Separately, a published list arrives in its authority's order. By default its rows should enter the register sorted by trade name, with a choice in the mapping step to keep the file's own order.

Today a refused register file goes to the user as a single message through the services, which is why the blemish test expects exactly two messages: the "Mend them?" question, then the refusal. The refusal text holds every problem, one per line. A file with sixty bad rows, each with a tab in the trade name, makes a box far taller than a 768-pixel screen can show. The user can't reach the button or read the end. The cause is simple: the box sizes itself to its text, and nothing caps that.

I could just shorten the message, but then the user loses the line-and-column details that tell them what to mend in the file. So a refusal too long for a box gets a window of its own. It has an Arabic label, then an English one, both saying to mend in the file what the details below say. The details sit in a read-only text box, and OK takes the focus. The window's client height is fixed at 6300 twips whatever the details, and the details scroll inside it. Every control must lie within that client area, and the frame must end well inside the screen. A single problem still goes through the message box, and the box starts with the Arabic line as before, so the short case behaves as it does now.

That makes the blemish test conditional. Whether the refusal is a window depends on its length. So I take the refusal text from the window's details when there is a window, and from the last message otherwise. The message count is then one or two to match. When a window is open, Enter must close it before the test answers yes and goes on. The expectations that the update window is gone and the mapping step stays open for published files hold either way.

The second need is ordering. The rows of a published list become the register's rows in file order. The authority's order is rarely useful, so I want them sorted by trade name, with a choice in the mapping step to keep the file's order. The order choice defaults to the first entry, sorting by trade name, and picking the second keeps the file's order. The test list gives NORMOSAL first and IBUFEN second. With sorting, IBUFEN 400 MG TABLET lands on row 1 and NORMOSAL on row 2. That moves an existing expectation: the NORMOSAL generic name in the confirmation test is now on row 2, not row 1.

The new tests pin these points down. The order test runs the same file twice, once sorted and once kept, and checks the first two trade names each time. The long-refusal test checks several things:
- no message box is shown, and the window exists with the fixed height;
- the window's bottom edge stays on screen, and every control fits in the client area;
- the Arabic and English wording is right;
- the details name "many.csv: line 2, column TX" and hold "... and more problems", so the list stays bounded;
- focus is on OK, and Esc closes the window.
It then feeds a one-problem file and expects the box again.

Beyond this file, both front ends need to show the new window. On Windows the details need a multiline, read-only, scrolling edit control, and Return on OK must close it. On Qt it needs a read-only text edit that actually scrolls and a right-to-left Arabic label. Each must also report and clear the window when it closes. The program object needs to expose the open refusal window, and the mapping form needs the order choice.